The area resampler keeps its running per-byte sums for the destination row in 64-bit values, even when the source is short enough that no sum can get near 2^32. Those sums are touched for every source row, so on common image sizes the vertical pass moves twice the memory it needs. I want the resampler to use narrower sums whenever the source height guarantees they cannot overflow, with output identical byte for byte.

Right now AreaResampler allocates sums_ as rowBytes_ uint64_t values and always goes through kernels_.addRow and kernels_.finishRow. Run clears that buffer with std::fill, and FinishRow divides by downDivider_. Each sum is a byte times the source rows' weights, and those weights add up to the source height. So once the height is bounded, every sum stays below 2^32. The divider for the height can report whether that holds through Narrow(), and the kernel table gains addRowNarrow and finishRowNarrow over uint32_t sums. I'm keeping both members and allocating only one of them in the constructor rather than templating the whole resampler. That keeps the class simple. Two small helpers, AddRow and ClearSums, do the dispatch, so Run stays the same apart from calling them. ready_ then has to accept either buffer. BytesFor I'll leave counting the sums at 64 bits. That is an upper bound, and it's simpler than branching on the height there, so I'll say so in its comment and in the header comment.

The boundary is what matters for tests. The kernel test should pick sides up to kLongestNarrow on alternate rounds and check that Narrow() matches side <= kLongestNarrow. It should also check that the narrow sums equal the 64-bit ones, that finishRowNarrow writes the scalar bytes, and that it zeroes the sums afterwards. The widest-row test should also cover 2^21 and 2^21+1 as well as 2^22 and 2^22+1.